The MDB lookup (`_kern_dev_get_mdb_entry`) keeps two separate copies of its per-line work: one for the interpreter's own `re` module and plain str answers, and one for the regex fallback. The copies have already drifted apart in how they build entries, convert group addresses and expand bond ports, so the two paths can disagree. Also, the bridge-cache setup cannot work with a `_kern_base_dev_kind_get` override that takes only the device. I want one shared per-line behaviour on both paths, and I want such overrides to work.

Right now `kern_dev_get_mdb_entry` branches early. When the answer is an exact string and the global `re` is the real module, it scans the text itself with `each_line` and `MdbLine`. It looks up `_grp_ip2mac` through a `py::Method` and remembers the last group's MAC, calling the method on every line only while it is overridden. It builds entries with `MdbEntryMaker` and resolves ports through `base_dev_of`. Otherwise it compiles the pattern and, for each match, does all of this again by hand. That copy calls `_grp_ip2mac` by name every time, looks up the `KernMdbEntry` global directly, goes through `base_dev_kind(self, port, minus_one())`, and calls `add_port` as an attribute. The two bodies say the same thing in different ways, and every fix has to be made twice.

The cleanest fix is a single `add_line` closure that takes a port, a group address and a VLAN text. It does the dotted-IPv4 check, the VID conversion, the MAC lookup with caching, entry creation and bond expansion. Each path then only has to produce those three objects: the fast reader from string views, and the regex path from `groups()`. I considered keeping the fast path's tuned version and leaving the fallback alone, but that keeps the drift in place. The cost of the merge is small: the fast path now makes the VID's Python string before the dotted-IPv4 check rather than after it.

The MAC cache has to change slightly. It used to compare against a `std::string` of the raw bytes. Now it keeps `last_grp` as a Python object and compares with `py::equal`. It reuses the cached MAC only while `mac.own()`. An overriding `_grp_ip2mac` is still called on every line, exactly as before. The VID is converted only under VLAN filtering, and otherwise `vid` stays at minus one. Bond ports keep their behaviour: members are added bare when the base VLAN equals minus one, and tagged with `tagged` otherwise.

`base_dev_of` belongs to the expansion code, which is losing its `Expander` machinery, and it leaves the header. So the MDB code resolves base devices through its own `py::Method` on `_kern_base_dev_kind_get`, still passing minus one as the VLAN. Separately, I am moving `base_dev_kind` out of the anonymous namespace, declaring it in the header, and dropping its VLAN argument. When the method is the module's own, it passes minus one. When it is overridden, it calls with the device alone, so an override that takes only the device works. `kern_setup_br_cache` is updated to this form. Other callers of the old three-argument form still need a look.

The line reader itself shrinks. `MdbLine::read` becomes a chain of one `field` step per literal and its following run of non-blanks, followed by the `" vid "` literal and a run of digits. The local `space`, `word_end`, `literal` and `each_line` helpers go away in favour of shared `at`, `run_end`, `digits_end` and `Lines`. I still need to confirm that `Lines` splits exactly as `splitlines()` does on `\n`, `\r` and `\r\n`, and that `run_end` treats the same characters as blank as `\s` does. An empty field must still reject the line. The extra blank-free word before `vid` must be required, but its content is ignored.

Tests should cover several things. Both paths must give identical entries for the same answer, with and without VLAN filtering; the fallback can be forced by replacing `re` or by passing a non-str answer. Repeated group addresses must map correctly, with an overridden `_grp_ip2mac` called once per line. Bond ports must come out bare with a base VLAN of minus one and tagged otherwise. Lines for other devices, non-IPv4 groups, and lines missing the vid must be skipped. `_setup_br_cache` must work with a `_kern_base_dev_kind_get` override that accepts only the device.